At startup, the published fuel price table is merged into the user's ESZ-95 price file. A month where the user already entered their own price must keep that entry. For example, 700 from 15 March 2024 must not get the table's own March figure added next to it. Trip costs for that month should rest on the user's price.

This startup test checks b95.rvd only from its start, with startsWith on the count and the first entries, so whatever the merge does in the middle of the file goes unchecked. The fixture's source table has 566 for February, 601 for March and 617 for April 2024, and the user's file holds 700 from 2024-03-15. If the merge keeps both March figures, there is a 601 entry dated the 1st ahead of the user's 15th. That probably prices the first half of March at 601, which contradicts what the user recorded. I still need to look at the merge code to see exactly how it handles a month the user already covers.

Keeping the user's entry only alongside the table's would leave the 601 row in place. So the user's price replaces the month's published entry. Neighbouring months still come from the table. The test has to pin down the exact run February 566, 15 March 700, April 617, and that no entry dated 2024-03-01 appears at all. On failure it should print the whole file. The existing checks stay as they are: the leading 44 count, the b98 file and the untouched bdiz file.